Drawing text currently switches textures once per character, because each glyph gets its own texture the first time it is drawn. A line of text should be drawn as one batch from a single shared texture that holds every glyph the font has loaded. That texture should be uploaded at most once per line, and only when new glyphs have been added. Text drawn this way must look the same as before, including smooth (filtered) fonts, large sizes and rotated text. The existing font tests should be updated to cover the new behaviour.

Today TImageFont makes a glyph's image the first time its character is measured or drawn, and keeps it for the life of the font. The glyph's texture is made the first time that glyph is drawn under a graphics context. The existing test checks exactly this. After measuring "AAB", only the 'A' and 'B' glyphs exist and have no texture (seqs[0] is 0). Drawing "AC" gives 'A' a texture while 'B' stays textureless, and a second draw reuses the same frame. So each character in a line binds its own texture, which breaks batching.

The fix is an atlas: one image per font with a fixed 256-pixel width and a height that starts at 64 and doubles up to 2048. Glyphs are placed on shelves, left to right, starting a new shelf when the current one is full. I am choosing this over a per-font texture array or pre-rendering all 96 characters. The font already loads glyphs lazily, and a shelf packer fits that with almost no bookkeeping: a cursor and the current shelf height. A glyph wider than the atlas, or one that would push it past the maximum height, stays out of the atlas and keeps drawing from its own image. Adding a glyph locks the atlas pixmap for writing, which drops its texture, so the next draw re-uploads it. Before drawing a line, Draw loads every character, so all new glyphs are packed first and the atlas is uploaded at most once per line. Drawing a sub-rectangle needs a new frame operation, DrawPart, which maps pixel coordinates to texture coordinates. To do that, the GL frame now records its pixmap's width and height.

The subtle case is filtering. Sampled from its own texture, a smooth glyph's edge texels only pick up the glyph's own pixels at the border. In an atlas, a neighbouring glyph would bleed in. So each glyph gets a one-pixel frame copied from its own edges: left and right columns first, then the top and bottom rows including the corners. Glyphs therefore sit at least one pixel in from the slot's corner, and no two frames overlap. When the atlas grows, the old pixels are pasted into a taller, cleared pixmap, so placements already recorded stay valid.

In the header, each glyph gets _atlas_x and _atlas_y, with -1 meaning "not in the atlas". The font gets the atlas image and the shelf cursor, plus the private AddToAtlas, which is called from both LoadGlyph paths: the default sheet and FreeType. The class comment should now describe the atlas. The glyphs keep their own images, because the fallback and the test's reference drawing both use them.

The renamed first test should pin down several things. Measuring fills the atlas but uploads nothing. Drawing uploads the atlas but never the glyphs' own images. Drawing only known glyphs ("CAB") leaves the atlas frame unchanged. Drawing a new glyph ("D") replaces the frame. And for A through D, the framed rectangles are pairwise apart and start at coordinates of at least 1.

A second test checks appearance. It draws all printable ASCII characters with a smooth TrueType font at sizes 12 and 40, both upright and rotated by 30 degrees. It then compares the result against drawing each glyph's own image at the same pen positions, transformed with the state's tform values. Size 40 must make the atlas grow beyond 64 rows. Upright drawing must match exactly. Rotated drawing may differ by one level per channel, because the filter weights come from different texture coordinates, and the test also requires that plenty of pixels are lit so that an empty screen cannot pass. If no TrueType font is installed, the test skips.